Screen reader users of the colour-mixing windows hear too little, or too much. On Linux the swatches and drawings are not presented as images, and the result of moving a scroll bar or pressing a button is not reliably spoken exactly once after the action. Each user action should produce one clear spoken result, and every picture should read as a graphic.

Today, application setup installs a factory that gives a Window its frame accessible, then hooks description on assistive-tool start and installs keyboard help. Picture boxes fall back to whatever Qt picks, and over AT-SPI that is probably not an image role. Outcomes are set per control through OnClickTell and OnChangeTell, and each window refreshes descriptions through DescribePictures. A press from code inside a bar's change can then probably be told on its own. Also, re-setting an unchanged description still makes Qt send a change event.

I am widening the factory into InstallAccessibleRoles, which also maps PictureBox to QAccessible::Graphic. That is the only image role Qt carries over AT-SPI, so the name and description have to tell a photo from a drawing. Announcements get their own setup call, InstallAnnouncements. Both run in ConfigureApplication, before DescribeWhenToolsStartListening and keyboard help, so they are in place before windows are built. What InstallAnnouncements sets up still needs a look. Tests should pin down three things: a picture box reports Graphic, a nested press is spoken once, and an unchanged description emits no event.